When two stations edit the same line of an open sale, whichever saves last silently overwrites the other. The quantity, unit price or discount someone else just recorded is lost, and neither operator is told. Saving an edited line should only succeed if that line still holds the values this station read. Otherwise nothing should be written, and the user should see which item changed and, if the line still exists, the quantity, price and discount now recorded, with a prompt to check and edit again. This must also hold for returned-product lines.

Today `gravar` builds a `Db::Envio` and hands `Db::Gravar` a lambda. That lambda calls `VendaStatusEscrever` or `VendaAbertaEscrever` with the caller's `escrever` directly. Those helpers already guard the write with the sale's own condition: the sale must be open, and, when `envio.status` is set, it must have that status. Nothing compares the line being edited against what was on screen. A line changed elsewhere in the meantime is simply overwritten. That is the lost update.

My fix is to describe the row as it was read and make the write conditional on it. `VendaLinhaComoLida` builds a `ComoLido`. A normal line lives in SAIDA_PROD, keyed by EMPCODIGO, PEDIDO and ITEM. A line with tipo "D" (returned) lives in SAIDA_PROD_ENT and is keyed by PRODUTO instead of ITEM. The three compared columns are SAIDPRODQUANT, SAIDPRODVALUN and SAIDPRODVALDESC, holding the read quantity, unit value and discount. In `gravar`, when `envio.comoLido` is not empty, I wrap `escrever` so it runs inside a `Db::LoteCondicao`. That condition joins `VendaAbertaCondicao` and `ComoLidoComparacoes`, separated by a newline, and closes with `VendaAbertaFim`. The wrapped callable goes to the same two helpers.

There is an obvious alternative: re-read the line before writing and compare it in C++. That leaves a window between the check and the write. It also adds a second round trip, and possibly a second lock. Folding the comparison into the condition the sale already uses keeps it to one lock and one transaction. Either the sale is still open and the row matches, or nothing is written. An empty `comoLido` calls `escrever` unchanged, so callers that don't supply read values behave exactly as before.

A few edges need care. `QVariant::fromValue` on `Money` needs the type registered as a metatype. I also need to check that `ComoLidoComparacoes` renders it the way the database compares those columns. The message comes from `VendaLinhaAlteradaMensagem`, which takes a possibly null `ItemAtual`. If the line was deleted, the user gets only the "changed elsewhere" text and the prompt to check and edit again. Otherwise it adds the recorded quantity to three decimals and price and discount to two. `VendaEnvio` needs the `comoLido` field, and the item-editing screen has to capture values at read time and fill it in. I still need to check how a failed condition surfaces from `Db::Gravar`, so the caller shows this message rather than a generic error.

Tests should cover four cases. An unchanged line saves normally. A line whose quantity, price or discount changed after reading writes nothing and produces the message with current values. A deleted line produces the short message. A returned line is matched by PRODUTO in SAIDA_PROD_ENT. A send with no read values should behave exactly as it does today, with and without a status.